The 完成 command in the action list toggles an action's finished state by reading what is stored and writing it back unconditionally. It never checks whether the row as shown still matches the database, and it reports no write failure. If another program changed the action meanwhile, the command quietly undoes that change or overwrites its result. The command should refuse in that case, say so, and refresh the list. Cancel must keep leaving the action open with a one-blank result.

Today acnFinishExecute takes the selected row's id and asks dmeDatabase->IsActionFinished. If the action is unfinished it shows the shared ActionResult dialog. Accept builds an UPDATE setting Finished=1 with the result text. Cancel writes FinishedResult=' '. An already finished action gets Finished=0, FinishedResult=' '. It runs ExecuteSql without checking the return and always calls RefreshActionList. Nothing compares the stored state with what the row displayed. The UPDATE also has no condition on the old state, so a change made elsewhere while the dialog was open is simply overwritten. The calendar and the sub-list pages carry near-copies of this logic.

Rather than patching each copy, I'm moving it into a shared ActionCommands::ToggleFinished that reads the state, compares it with the row, asks for the result, and writes only if the state is still the expected one. It reports Changed, ChangedMeanwhile, Left or Refused and tells the user itself. Here I pass ClearsResult so Cancel keeps its one-blank result. I refresh the list on Changed or ChangedMeanwhile. On Left or Refused I only update command states, because nothing changed. The ActionResult include goes away. Tests should cover these cases: the action was changed or deleted before the command, it was changed while the dialog was open, the database was locked, and Cancel. Each case should check the message and the stored Finished and FinishedResult.